A multipart body whose part headers carry a stray control byte, such as a NUL, ESC or DEL, in a value loses every part from that point on. The header-block parser rejects the whole block, and the walk over the body stops there. So one untidy header hides later parts that are perfectly fine. Wanted: a value takes any byte except CR and LF, so such a part still yields its name and content and the parts after it are still read. A bare CR in a value stays an error.

Today parse_header_block scans each value byte and checks it with is_field_value_byte. That test allows only tab, space, visible ASCII and bytes at 0x80 and above. Any other control byte makes the parser return HeaderBlockStatus::Error. The multipart walk treats that error as the end of the body, so a single NUL in one Content-Disposition drops that part and every part after it. The strictness costs far more than the byte does, because the bad byte only spoils the one value it sits in.

I could keep the filter and have the walk skip a part on error. But the error status also covers truly malformed blocks, such as a missing colon, folding or a bare CR, where skipping is unclear. The simpler fix is to let values take every byte except CR and LF and drop is_field_value_byte completely. A CR not followed by LF is still caught by the line-ending logic, so "A: 1\rB" stays an error. The header comment has to be rewritten to say that NUL and other controls are accepted and a bare CR is not. A control byte after "name=a; " should leave the name parsed as "a", which the parameter parsing probably does already, but it needs a check.

Tests should pin down four things. A block with NUL, ESC and DEL in one value and a \x01 in another, ending in a bare LF, is Complete with 2 headers. The splitter yields both part a and part b when a's header carries those bytes. The bare-CR value still gives E3. At the body-to-object level, a NUL in one part's header no longer hides later members.